Clipboard failures in the self-check interface come back only as free text, so callers and tests cannot tell why a read or clear failed, for example a busy clipboard. Clipboard calls should report a typed error, like the other platform calls now being typed. Unused wording helpers should leave this header.

Today SelfCheckHost::read_clipboard returns std::expected<ClipboardContents, std::string>. clear_clipboard returns the generic CommandResult. The only error each carries is a string. The fake host in the tests fakes a busy clipboard by returning the string "busy", and the Win32 host fills in its own text. The command-host side is moving to typed errors: copy_to_clipboard returns ClipboardResult, the window calls return WindowResult, open_url returns LinkError and replace_file returns FileWriteError, probably from core/platform_errors.h. If the self-check's clipboard read and clear stay stringly, one probe round trip would mix two error styles. So I am switching them to ClipboardError and ClipboardResult, the same types copy_to_clipboard uses.

Every implementer has to follow. Win32CommandHost and the test FakeHost change their overrides. The fake gains a read_fails option and returns ClipboardError with Kind::busy when restore fails. Tests should check that a busy write during restore and a failed read both give the right verdict, and that the probe still puts the player's clipboard back. I am also taking the check_name, verdict_word and overall_word declarations out of this header. Their definitions or callers still need a look; they probably move to where the player-visible words now live.